Searching a read-only sheet is slower than it should be. Every call walks the sheet's cells and works out each cell's text again, so numbers and dates are formatted on every search, even though a snapshot never changes after import. Turning the matches into Python objects also copies every cell handle and drops the copy straight away. Every search and range lookup on a readable sheet, and the `cells` property, should do less work per call. Each must return exactly what it returns today, in the same order and with the same cell texts.

Today the readable sheet binding runs most of its work through `over_cells`. That helper asks `search::sheet_order(record)` for the order frozen at seal time, wraps it in `search::Input` and hands it to the generic operations in the search library. `get_cells_by_range` and the `cells` property skip that helper: they call `search::get_cells_by_range` and `search::all_cells` on the record directly. The sheet order is shared, but the texts the regex and string searches match against are probably derived from each cell's value on every call. For a snapshot that is wasted work, because its values cannot change. The results then go through `to_list(result, new_readable_cell)`, which copies each handle into its Python object while the list still holds the original.

My plan is to move that work to sealing. When `seal_snapshot` runs, it will build one index per snapshot. The index holds the cells in sheet order, and every cell keeps its stored text form, so numbers and dates are formatted once. The texts are packed into a single buffer with offsets. The binding's searches then take that index and call the snapshot variants in `search::snapshot`, not the generic operations over `Input`. I could keep the frozen order and cache texts per cell, but a contiguous buffer is what a scanning search wants, and the index already has to own the ordered handles.

In this file, `over_cells` will take the index from the record and pass it to the search callable. `by_text` and `by_two` will be retargeted at the `search::snapshot::` functions. `get_cells_by_range` will go through `over_cells` as well, so it reads the same index. The `cells` property will return a copy of the index's cell list. On the results side, `readable_result` gains an rvalue `CellList` overload that moves each handle into its new object. I will make `getter` and `detached_search` move their result into it, so no count is raised and then dropped. `find_cell_by_str` stays mapped to the regex search, as the comment promises: literal containment, not trimmed equality.

There are some edge cases. A readable sheet whose index was never built should not happen, since every import seals. I will have the lookup throw `std::logic_error` rather than dereference null, and I still need to check how `on_sheet` and `detached` surface a C++ exception to Python. When the texts together would pass the `uint32_t` limit, the sealing code leaves the buffer and offsets empty but keeps the ordered cells. The snapshot searches must handle that case, probably by reading each cell's stored text form, and I need to confirm they do. An empty sheet gives empty cells with a single zero offset, and that should work for every search.

The list-building overload has to clean up properly. If creating an object fails partway, it decrefs the list and returns null. Any handles not yet moved are then released when the vector dies. Since the `cells` property copies the index's vector, moving out of that copy cannot disturb the index that later searches share.

Tests should check that every method returns the same cells and texts, in the same order, as the generic operations do on the same sheet. That covers the regex, string, letter, row and column range, multi-regex and between-regex searches, the value lookups, and `get_cells_by_range` with its None bounds. They need sheets holding numbers, dates, booleans and empty texts, so the stored text forms are exercised. They should also check that `cells` returns sheet order and that reading it twice gives equal results. Objects returned from a search should stay valid after later searches on the same sheet.